The PDF signature verifier handles only SHA-1 as a weak digest and assumes every signature is a CMS format it can read. An MD5 signature, or one whose /SubFilter names a format the verifier does not read, gets no honest verdict. MD5 should count as weak, the same way SHA-1 does. An unreadable format should come out as Indeterminate, not as Invalid, because nothing actually failed. The status and integrity descriptions should say all of this.

Today `Integrity` has `Intact` and `WeakDigest`, and both comments name only SHA-1. The CMS check exposes a `sha1` flag, and there is a fixed SHA-1 reason string. The CMS check runs on every signature whatever its /SubFilter says. So an MD5 digest is not reported as weak. A format such as one the verifier does not know gets run through the CMS check anyway, and on failure it probably lands in `Damaged` and the signature becomes Invalid. That verdict is false: the byte range and the later revisions may be fine, and the verifier simply cannot read the signature.

I will add an `Integrity::Unchecked` state that sits between the weak-digest and failure cases. It means the byte range and the later revisions passed, but the /SubFilter names a format that is not read. It has to map to Indeterminate, not Invalid, so I am rewording the `Indeterminate` comment to read "nothing failed, but it could not be confirmed". I considered treating the unknown format as Damaged, but that would brand readable, intact files as tampered. The weak-digest wording becomes "SHA-1 or MD5" in the enum, the result comment and the verifier's documentation. That should match a reason string that names the actual digest rather than a fixed SHA-1 one.

Tests should cover an MD5 signature, which should be WeakDigest and Indeterminate. They should cover an unknown /SubFilter, which should be Unchecked and Indeterminate, with the format named in the problem text. They should also check that a broken byte range still yields Damaged even when the /SubFilter is unknown.